The level meter reads only the peak of the most recent audio block. When the host uses small blocks, a short peak that falls in an earlier block between two editor ticks never reaches the meter or the clip indicator. The meter should show the largest peak since the last tick, whatever the host's block size.

Today the editor's timerCallback loads processor.blockPeakL and blockPeakR. Each processBlock probably overwrites those values, so only the last block before a tick counts. I plan to change two sides. The processor will raise the held peak as each block arrives, keeping the maximum. The editor will take that held value on each tick, through TorvelveyAudioProcessor::takeBlockPeak, which probably reads the peak and resets it so the next window starts fresh. I prefer this to reading faster or smoothing the level differently, because neither catches a peak that falls between two reads. The reset keeps a single loud block from showing again on every later tick, which would freeze the meter.

That reset breaks the clip test. It sets blockPeakR to 1.0f once, then ticks three times, because the peak read-out only follows every third tick. After the first tick the peak is consumed, and the smoothed level decays by 0.85 on each remaining tick. By the time of the read-out it is below full scale, so the clip never latches. The test has to hold the level the way a live stream would, setting the right peak to full scale before each of the three ticks. It should then still pin down that the clip indicator is latched at the end of both rows.